The Windows and POSIX implementations of the file helpers have drifted from the project's formatter style. Long calls are wrapped at an older width. Empty function bodies take three lines. One include sits out of alphabetical order. As a result, running the formatter over these files produces changes nobody intended, which clutters reviews and makes a formatting check fail. Bring both files in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the Windows file, `lastErrorText` wraps its `FormatMessageA` call across three lines, aligned under the opening parenthesis. The `CreateFileA` call in `ReplacingFile::open` is split the same way. The empty `ReplacingFile` constructor spreads its braces over separate lines. The formatter wants something different: it breaks after the `=` and fits the whole flag expression on one line, puts all the `CreateFileA` arguments on a single continuation line, and collapses the empty constructor onto its initializer line. The POSIX file has the same empty constructor, an empty `setBinaryStdio`, and `<utility>` sitting ahead of the system headers when it belongs after `<unistd.h>`.

I am taking the formatter's output as it comes rather than tuning it by hand. The point is that a later formatting pass leaves these files untouched. That has one odd result in the POSIX file. `struct stat existing{}` and `struct stat info{}` come out with the braces split across lines, because the formatter apparently reads them as struct definitions. It looks strange, but it is still value-initialisation of a local, so `lstat`/`stat` see the same zeroed struct. I could rewrite the declarations to dodge the quirk, but that is a change in wording, not just in layout, so I am leaving them alone.

Nothing semantic moves. Argument order, flags, the retry loop bound, and the error string fallback all stay the same. The include reorder only shuffles standard and system headers. To verify, both platforms should still build, the existing file-replacement tests should pass unchanged, and a formatter run in check mode over these files should report nothing left to change.